When the updater runs as root, for example under "sudo -E", it still reads its settings from the calling user's own registry file. That file can name the update service, the public key or plain http. As root, the updater should only take settings from files that root alone can have written. Fetching a module's signature must also accept the new, longer signature file that the service now serves, not just a bare signature.

Today ReadUpdaterSetting walks HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE and takes the first non-empty value. It does not ask who runs the program or who could have written the file behind each root. Under "sudo -E" the per-user root is the caller's own file, so a process running as root picks up values that decide what it trusts.

I plan a small predicate, UpdaterMayReadSettings. It returns true when geteuid() is not 0. Otherwise it defers to TRegistry::OnlyRootCanWrite, which checks the canonical file and every folder above it, with a sticky-bit exception. The loop skips any root that fails the predicate. I am not dropping HKEY_CURRENT_USER outright, because a non-root user should keep their own overrides. I am also not keying off SUDO_USER, since the file's ownership is the real question.

The signature fetch in GetModuleSignature is currently capped at TUpdateSignature::SignatureSize. The service now returns a multi-line file, so the cap becomes MaxSignatureFile. Tests should cover three cases: running as root with a user-owned per-user file ignores it, a root-owned machine file is still read, and an answer up to MaxSignatureFile bytes is accepted.